The compiler's sources include their own headers by bare file name, such as "line_reader.h". They depend on the include path pointing inside the compiler directory. They also mix brace-less guard statements onto one line. We want project-rooted include paths and one consistent layout, so builds don't depend on a special include directory and the code reads uniformly.

The tunnel source currently includes "line_reader.h" and "provenance.h" by bare name. That only resolves if the compiler directory itself is on the include path. The sibling sources (boards, general section, line body reader) are moving to "compiler/…" paths, so this file should match. Otherwise it will break once the build stops adding that directory. I prefix both includes with "compiler/". Reordering does not apply here, because this file has no standard headers; the siblings that do have them (boards, general section) put project headers first and standard ones after a blank line.

While in the file, I also apply the layout the others now use. In memo_montagna the two early checks, more than massimo_montagne tunnels and inizio below zero, each put the throw of errore_lettura on its own indented line. Behaviour is unchanged: the same conditions, the same messages, and everything is still checked before anything is recorded. The only thing to verify is that the build compiles with the project root on the include path. Existing tunnel tests should pass unchanged.